The shop road test keeps its own helper for looking up tool windows, and the finance road test repeats the same lookup inline. The shared test world should offer a single way to find a tool window by kind, so every road test uses it.

The console test also has a weakness. It records every input box it sees and checks title, prompt and offered text only afterwards, and it checks the purse of just the middle box. Each box should be checked as soon as it appears, and the test should fix the purse seen at every box. That way a wrong box fails on the spot and the money trail is pinned exactly.

Right now ShopRoadTest defines a private template `tool<Window>(kind)` that calls `world_->tools().find<Window>(kind)`, and shop(), paper() and banks() go through it. FinanceRoadTest writes `play_->tools().find<...>(...)` out in full for banks() and market(). This is the same lookup written twice. It belongs on MainWindowWorld next to `tools()`, as a `tool<Window>(ToolWindow)` member that forwards to `tools().template find<Window>(kind)`. The `template` keyword is needed there because `tools()` sits in a class template deriving from GameWorld. Once that exists, the shop test drops its private helper and calls `world_->tool<...>` directly, and the finance road test does the same through `play_`. I'd rather put it on the world than in a shared test base class, because both tests already hold a PlayedGame and reach the window through it.

The console part is the more interesting one. `typeIntoConsole` fills `boxes_` with a Box struct holding title, prompt, offered text and purse. Only consoleGiftThenTheBanksShownWithoutTheTick then loops over them. It compares the title "GALX Consolev0.3b", the prompt "Enter you command here" and an empty offered value, and it checks only `boxes_[1].purse`. The fixed texts are the same for every box typeIntoConsole drives, so they belong inside the ModalWatch callback. Checked there, the failure points at the box that was wrong and not at a loop run after the fact. The comment should then say that each line goes into its own empty console box.

With those checks moved inside, the only per-box fact left to keep is the purse, so a QStringList `purses_` replaces the struct vector. The gift test can then compare the whole list in one go: "GBP 150.00" before richie, "GBP 1150.00" after it, and still "GBP 1150.00" when the third, empty line is typed after bank. That pins the starting balance, which the old test left open. The count of three boxes comes with the list compare, so the separate size check goes. I'll also fold the null-box QVERIFY and the lines-not-empty QVERIFY into one. If a line is cancelled, the box is still checked and its purse recorded first, which is fine.

The finance test gets only the lookup swap and a blank line between test functions. No behaviour changes. The tests should still pass as before, with the shop test now failing earlier and more precisely if the console ever shows a different box.